When a viewer is partway through sending a WebSocket message and the server signals the connection's wake descriptor, the read is cut off mid-frame. The stream is then left failed and the server cannot send a proper close frame. A message already begun should be read through to its end or to its frame deadline. The viewer path should also get a shorter frame limit of its own.

In readFrame, the first wait is for a byte within idleMs, and a timeout or error there returns early. After that the code sets a frame deadline of steadyMs() plus frameMs and calls ws.read. The wake descriptor stays active during that read, so a wake that lands mid-message aborts Beast's read partway. Beast then treats the stream as failed, so a clean close frame can no longer go out. The wake exists to end an idle wait, not to interrupt a message in progress. I will suppress wakes around the blocking read with s.ignoreWake(true), then restore them with ignoreWake(false) once the read returns, whatever the error code. I could instead handle the interrupted read afterwards, but a half-read frame cannot be recovered, so stopping the interruption is the cleaner fix.

The frame deadline still bounds a stalled sender, and a wake that arrives during the read probably takes effect on the next idle wait. The caller in runViewer passes its own kViewerFrameMs of 2000 instead of the default 5000, and the header comment should say that wakes end only the first-byte wait. A test should wake the connection while a frame is half-sent and check three things: the message still arrives whole, a stalled frame still ends as closed at the deadline, and a close frame can be sent afterwards.